The white "typing" checkbox on the turn-button bar is coloured with a style sheet. That puts the style sheet engine under the control and adds to the cost of building and showing the window. The label should stay white but be coloured without a style sheet, the same way as the other windows now being moved off style sheets.

In TurnButtons::build, m_typing is a bold QCheckBox. It gets its white text from a style sheet, "QCheckBox { color: white; }". A style sheet on a single widget is enough to route it through the style sheet engine. The same pattern is being removed across the project: the download form's comment notes that a style sheet over that window cost most of its making and showing. Other views now call a shared helper, setTextColour from widgets/textcolour.h, passing a widget and a QColor, so I use that here with Qt::white instead of writing another palette tweak by hand.

The helper probably sets the palette's text role for the widget. I still need to check which roles it covers, so that a QCheckBox label really turns white, and whether the colour also holds when the box is disabled or has focus. The rest stays as it is: font, geometry, focus policy, the initial hide and the checked state. A test should check that checkbox_typing has no style sheet and that its palette's text colour is white.